The game-simulation reports don't say how often the stock market crashes (the "!BLACK MONDAY!" event). Each game line and the series totals list bankruptcies, take-overs and splits, but not market crashes. The totals also label program failures just "crashes", which is easily confused with a market crash. I want each game line and the totals to report market crashes, and the totals to say plainly which count is program crashes, so balance and tuning runs can see how often crashes happen.

Right now GameLine ends its summary with bankruptcies, take-overs and splits. GameSeries::Totals adds up bankruptcies, takeOvers and splits from each GameResult and prints them. In the same line it prints a separate "crashes" figure next to violations, and that figure counts crashed runs, not market events. GameResult has no field for market crashes. Splits are counted elsewhere by scanning new log lines for the text " has decided to do a ". That depends on log wording, and a similar scan for crashes would be just as fragile.

I'm switching the recorder to read the game's own market tally, play_.marketTally.splits and .crashes, once per counting step. I'm adding a marketCrashes field to GameResult and widening splits to long to match. The tally is probably cumulative, so the recorder assigns the values rather than adding to them. That also makes the logSeen_ bookkeeping unnecessary. I still need to confirm that marketTally resets for each game.

In this file, GameLine gets a Plural for "market crash"/"market crashes". Totals gets a marketCrashes accumulator next to splits. The summary line now says "market crashes" and "program crashes", so the two can't be mixed up. The existing crashes and violations counting stays as it is. Plural will need to accept long arguments now that the fields are long, so I should check its signature. A test should run a seeded game with a known number of Black Mondays and splits. It should check that the game line and the totals report those counts, including the singular "1 market crash". It should also check that a crashed run still appears under "program crashes".